When a saved policy is compiled, the conversion of a plain unreadable entry into a hidden folder is written inline. It should use one shared resolution, so hidden folders come out the same as wherever else entries are turned into folders. An entry that cannot be resolved to a usable folder should stay a read the policy does not hold.

In compile_saved_policy, an entry that is "*" or contains any of `*`, `?` or `\` goes to reads_not_held. Any other entry is run through absolute_folder and then normalise_path. A trailing slash is dropped when the path is longer than one character. If the result is not "/", a hidden rule is added with the verdict and text, and the path goes into out.unreadable_paths. The root itself falls back to reads_not_held. That trimming and normalising is logic that probably belongs in one place, so I am moving it into a helper, folder_of_entry, that returns an optional path. The branch then becomes a single condition: a resolved path that is not "/" becomes a hidden rule, and anything else goes to reads_not_held. This way an entry the helper cannot resolve is handled the same as the root.

The helper has to reproduce the current normalisation exactly, including keeping "/" intact rather than trimming it to empty. Any other callers that still trim inline are worth a look. Tests should pin down these cases: "/" goes to reads_not_held, a folder with a trailing slash is stored without it, wildcard entries are unchanged, and an unresolvable entry ends up in reads_not_held rather than as a hidden rule.